Two kinds of names come out wrong in tag extraction. A copyright holder whose name has a lower-case particle inside it ("E. J. DuMont de Ravignac and Company, Inc", "Compagnie Generale de Sondage SA") is cut short at the particle. Italian licence text "SIA ESSO …" in capitals is taken for a Latvian SIA firm. Both should produce the correct holder or no firm.

The balticForm pattern in namesWithJoinedForms accepts OÜ, AS, SIA or UAB followed by up to four capitalised words, at a line's start or after ", ", ": " or "; ", when the name runs to a comma, a semicolon or the line's end. An Italian disclaimer in capitals such as "…DI DANNO, SIA ESSO SPECIALE," meets every one of those conditions, so it reads as a firm. I don't want to drop SIA or require mixed case, because "SIA Baltijas Dizains" has to keep matching. The narrow fix is a lookahead after SIA that rejects ESSO, ESSA, ESSI, ESSE and the lower-case forms when no further letter follows.

On copyright lines, the name found starts after the particle, so the words in front of it are lost. I plan a helper, holderStartBeforeParticle. It reads back no more than 60 characters and never past the line's start. It takes capitalised words and particles up to a year, a comma, a colon or the line's start. It returns the original start when the window cuts a word in half, and also when the run it finds begins with "Copyright". findTags then needs to use this start for names on copyright lines. I still need to check how the name's end and spacing are rebuilt there. The tests should cover both holders on a continuation line and on a "Copyright 2001" line, "Acme Labs" still coming out, and the SIA/ESSO case next to a genuine SIA firm.